When a command is written, the AT port flushes pending input. The port may already have reported itself readable for the bytes just thrown away. The next read then returns 0 bytes, and that is taken as the end of the new exchange before any answer arrives. The answer to the command is lost. A spurious empty read after a flush should not end the exchange.

Today `read_answer` loops on `read()`. A return of 0 after some bytes just means "nothing more for now". A first read of 0 right after the port said it is readable is treated as the end of the exchange, because a terminal without VMIN reads 0 when it has nothing. But `write` calls `tcflush(TCIFLUSH)` before sending. If the readable watch had already fired, or is pending, for input that the flush removed, `on_readable` runs, finds nothing, and wrongly ends the exchange.

I'll keep a member that is set in `write` right after the flush. `on_readable` takes and clears it with `std::exchange` and passes it into `read_answer` as a parameter, so that function stays free of member state for this. When the flag is set, an empty first read returns false and the exchange stays open. A real end shows up again at the next readable callback, where the flag is clear. HUP or ERR must still end the exchange even right after a flush, so those conditions bypass the new early return. The drain path gets the flag cleared too, which is intended: only the first callback after a flush is forgiven.

A test should cover three cases. A flush followed by a stale readable with 0 bytes keeps the exchange alive. The next empty read ends it. A HUP right after a flush still goes down the existing end path.